Password checks on the demo server hash on the HTTP worker threads. A flood of sign-in attempts can therefore tie up every worker, and ordinary requests such as catalogue pages, images and protocol calls stall behind the hashing. The number of checks hashed at once, and the number left waiting, should be bounded. Checks beyond both bounds should be refused with "STATE" 5. Other requests should always keep workers to run on, however many checks are in flight. The download package server should also honour the configured HTTP limits.

Today the server impl builds its HttpServer straight from options.http, and the protocol's ServerState has no notion of where password hashing runs. Whatever worker receives a sign-in request does the expensive hash itself. With enough concurrent checks every worker is busy hashing, and nothing else is served. The generated-packages server is built with only the throttle, so it ignores the HTTP limits.

I want a HashingPool member, constructed from options.hashingThreads and options.hashingQueue, and passed into ServerState so the protocol can hand checks to it. A worker handing off a check still waits for the result. So I raise the main server's waitingWorkers by the most checks that can be in the pool at once: the thread count plus the queue length. I floor the thread count at 1 with std::max, because a pool configured with zero threads probably still runs one. Another option is to hold checks without a worker, through some asynchronous reply, but the server's handler model seems synchronous, and reserving extra workers is the smaller change. Past the threads and queue, checks are refused with "STATE" 5, so the extra workers stay bounded.

Member order matters: hashing has to be declared before state so it is built first. GeneratedPackages now takes options.http as well. The ServerState aggregate gains a field in its initializer, so other places that build it probably need updating. Tests should show that with the pool saturated, a catalogue request still answers promptly, and that one check past threads plus queue gets "STATE" 5.